Several dialog behaviours are wrong. A "truefalse" or "highlow" list shows no entries unless the program initialises it as a list, though those two entries should always be there. Running a layout again leaks the old popup menu of each list item. Giving a default button item procedures without a frame procedure demotes it to an ordinary button. Control and Alt shortcuts of dialog items go to the menus instead of the item. A click in a newly opened window can count as the second click of a double click begun in a closed one. All of these should be fixed.

Today `Open` only fills "truefalse" and "highlow" lists when `item.area.list.menu` is non-null and empty. That menu only exists if the program has called InitList on the item, so these fixed two-entry kinds show nothing otherwise. I want `Open` to create the menu first with `Toolbox::NewMenu(state.nextMenuId++, "")` when a non-`List` list kind has none. The existing filling step then adds the entries from `kTrueFalse` or `kHighLow`, because the count is still zero. Plain `List` items are left alone, since their entries come from the program. The reverse problem sits in `DefineItem`. When a layout runs again, `CopyTemplate` overwrites the item and drops its menu pointer, so the old menu is never freed. Before copying, I dispose the menu of an item whose kind is a list. I still need to check that `Toolbox::DisposeMenu` accepts a null menu, for a list item that never got one.

`SetItemProcs` picks the frame from `frame` when it is given. Otherwise it falls back to `ButtonFrame` for any button, so a default button made by `SetItemKey` with Return loses `DefaultButtonFrame`. The simplest fix is to treat an item that already has `DefaultButtonFrame` as if that were the frame passed in. A custom frame procedure still wins, and other kinds get the same result as before.

Two pieces of state outlive a dialog. `state.clickWindow` remembers the window of the last click for double-click counting. If a window is disposed and a new one is allocated at the same address, a click there counts on. `Close` should clear it when it matches `d.window`, before the window is disposed. For shortcuts, I declare a function in the internal header that reports whether an active item of an open dialog claims a letter or digit with any modifier. `Open` hands it to `Events::SetKeyClaimProc`, so Control and Alt chords reach the item rather than the menus. I register it on every `Open`; that is probably harmless because it sets the same procedure each time.

The drawing code now needs the darkness test that decides `item.inverted`. It paints an inverted item on a light back colour with the opposite colour, so that its light text shows, as on an empty macro button. So I move the file-local `Inverted` into the `Internal` namespace under a name that says what it measures, `Dark`, and declare it in the internal header. Its rule stays the same: the three components summed against `kInversionLimit`. `DefineItem` calls it in place of the old helper.

Tests should pin down that a default button keeps `DefaultButtonFrame` after `SetItemProcs` with all null procedures. "truefalse" and "highlow" items, defined and opened without InitList, should give "TRUE" as entry 2, "LOW" as entry 1, and a count of 2. An inverted button on a light colour should draw a dark control face before white text on a dark background. The click-window reset and the disposal of a redefined list's menu deserve checks too, if the headless backend can observe them.